Unpacking and testing stop after the first packed stream. Anything after it, such as a second stream from joining two packed files with `cat`, is only counted as "bytes after" and never decoded, so joined files silently lose data. An unpack or test should read every stream in the input, one after another, and output all their plain bytes. Zero bytes after the last stream are padding and are ignored. A tail that is not a complete stream must leave none of its plain bytes in the output, and it must be reported. A broken first stream still fails as it does today.

Today `Unpack` feeds the input to a single `UnpackStream` until `Ended()`. `UnpackCounting` then reads the rest of the input and adds it to `bytesAfter`. So only one stream is ever decoded, and `UnpackResult` has no way to tell joined streams, zero padding and junk apart. `TestFile` and `UnpackFile` both go through this path, and the library's `zenk_decompress` has the same single-stream limit of its own.

One fix is a loop in this file that opens a fresh `UnpackStream` after each end and hands it the leftover bytes. But `UnpackStream` doesn't say which of the bytes it was given it took in. More importantly, the rule for reading a whole input should be the same for the file actions and the library. So I'll put it in the codec as an `UnpackStreams` reader. To support it, the unpacker's `Write` returns how many bytes it took, and it exposes the bytes it kept after the end. Here, `Unpack` and `UnpackCounting` collapse into one `UnpackAll`. It writes every piece to the reader, reports progress using the reader's `BytesGiven()`, finishes, and fills the result from the reader's counts.

The hard part is the tail. A later stream's plain bytes must not reach the output until that stream is known to be complete. Otherwise a cut-short or bogus second stream would leave partial data in the file. So `UnpackFile` gives the reader a held sink that spills from memory to a scratch file. `TestFile` discards everything anyway, so it passes no held sink, and so does `zenk_decompress`, which treats a tail as an error.

There is a second edge case. The decoder now refuses to say "ends before its trailing byte" when the end marker lies inside a group. Instead, a missing trailing byte at the very end of the input is accepted as a complete stream, and when bytes follow, the first of them is taken as the trailing byte. Zero padding has to be told apart from a tail: it must be all zeros from the stream's end to the end of the input. A first stream that is malformed must still throw `MalformedStreamError`.

`UnpackResult` gains `streams` and `paddingBytes`, and `bytesAfter` now means the tail. Whatever prints these results, probably the command-line front end, still needs a look so that it shows stream counts, padding and tail sensibly.

Tests should pin down these cases:
- Two joined streams unpack to the concatenated plain bytes, with `streams` equal to 2.
- Trailing zeros count as padding and leave the output intact.
- Junk, or a truncated second stream, leaves the output equal to the first stream's plain bytes and sets `bytesAfter`.
- A truncated first stream throws.
- A stream missing only its trailing byte at input end is complete.
- `zenk_decompress` fails on a tail.
- `InputSize()` matches the input length.